The tool's record table builds its own position index over the compile diagnostics. It does this to find the record at a text position and the first record on a line. That is the same lookup the model layer's compile-records view already does. Two copies of the keying and the "first record on a line" rule can drift apart, so a reference's name and values could disagree with what the rest of the tool reports. The record table should answer these lookups through the shared records view, and its output should stay the same.

Right now record_table holds a reference to compile_diagnostics. Its constructor fills by_place_, a map keyed by the tuple (text_index(text), line, column) that points to each record's index. ref() looks up its key in that map to fill "nome" and "valori", and leaves them empty when the record is past the diagnostics' cap. on_line() does a lower_bound at column 0 and checks that text and line match. compile_records already keeps its own by_place_ and has at(), which returns nullptr for a position it didn't keep. It has no line lookup, though, so I'll give it on_line, copied from the tool's version but keyed on description_text directly.

I want record_table to hold a compile_records, built from compiled.diagnostics, and not just a reference to it. That means adding the model/compile_records.h include to the header and dropping the tool's by_place_ map. I'm leaving listed_ alone: it tracks which references are already in the output list, and that has nothing to do with the records index. ref() turns into a nullptr check on records_.at(at). on_line becomes a plain forward to records_.on_line.

Edge cases that need to keep working: a position past the record cap still gives an empty name and an empty vector of values. A line with several records returns the lowest column, because lower_bound starts at column 0. A line with no records, or a different text on the same line number, returns nullptr. I still need to check that compile_records' map orders description_text the way text_index did, and whether holding it by value copies the diagnostics or only references them. Tests should cover ref() for both a kept record and a capped one, and on_line across two texts and for a line with several records.